When the analysis window judges a servo lent from a surface in the model window, it looks only at that surface's rating and data sheet figures. The surface's section (thickness and hinge gap), which the second estimate depends on, is left out. The analysis should judge the lent surface with its own section. It should say when its section has drifted from the model's, and "Aggiorna" should carry a changed section back to the surface. That way the two windows give one answer for the second estimate.

Today LoanedServo holds the judged rating and unit beside the surface's, and the judged figures beside the surface's. DiffersFromSurface is true when either RatingDiffers or FiguresDiffer. ServoLoan has SetRating and SetFigures. Nothing carries the section, so the analysis cannot start from the surface's profile. It cannot notice a thickness or gap change, and Aggiorna has nothing to take back. I'll add a judged profile and a surfaceProfile, both SectionProfile and defaulting to kWingSurfaceProfile, which needs engine/hinge_estimate.h. I'll also add ProfileDiffers and fold it into DiffersFromSurface, plus a SetProfile that does nothing with no loan or an unchanged value, the same way SetFigures does. I prefer this to deriving the section from the surface kind on the analysis side, because the model can now store a given profile (ModelDocument::SetProfile). Keeping a pair mirrors how rating and figures already work, and the defaulted operator== picks the new members up.

Elsewhere, Loan_Change must reset the thickness field from the loan. FillServoOwner should word the drift message for rating, profile, or both. The sweep's SweepServo gains an optional profile. A test should check that the lent surface's second estimate matches its model row. It should also check that editing thickness or gap leaves the model untouched until Aggiorna, which then stores the section and clears loanDrift. Finally, a section the analysis never changed should probably not be written by Aggiorna, so it keeps following the kind.